When the receive views grow past their trim limit, trimming them is very slow, because the application handles pending events after every single deleted line. Trimming should finish quickly, with events handled once afterwards, and idle polls should not pay for extra event processing.

Right now TrimView deletes lines from the front of a RecvView until lineCount drops to ReceiveDisplay::kTrimLines. After each DeleteFirstLine it calls QCoreApplication::processEvents. That call is the expensive part; deleting the line itself is only bookkeeping. On top of that, tmrPortTimer calls processEvents again on every tick, including ticks where ReadPort returned false and nothing changed. I'll take the call out of the loop and make a single processEvents call in tmrPortTimer, after both moRecv and moRecvHex are trimmed, and only when ReadPort reported data.

An empty poll has no work to flush. It returns straight to the event loop, so the extra call there buys nothing. The restart guard on PortOpened == 1 stays as it is, so a close made inside the tick still stops polling. TrimView still resyncs lineCount from view->LineCount() at the end. A test should fill a view past kTrimLines and check two things: it ends at the limit, and the count matches LineCount. It should also confirm an idle tick still restarts tmrPort while the port is open.